The test sources do not match the project's automatic code formatter. In the summary test, the fixture's TearDown spreads a one-statement body over three lines. Trailing comments on the add(...) calls, and on a few assignments and expectations, are set off by irregular runs of spaces. The same kind of drift shows up in other test files. Every run of the formatter therefore rewrites these files, and the noise gets into unrelated work and makes reviews harder to read. What is wanted is for the tests to be already formatted, so that the formatter leaves them unchanged. No test behaviour should change.

The SummaryTest fixture behaves correctly today. SetUp creates a ScratchDir named "summary", and TearDown resets it. The first test adds a block of restraints with add(...), each but the last followed by a comment that names its class: intra, sequential, hydrogen bond, disulfide, medium, long range and inter-chain. The comment columns were aligned by hand. The longest call, the inter-chain one with the extra "B" chain argument, puts its comment further right than the others do. The problem is only layout: the formatter reaches a different result from the hand alignment. It puts short function bodies on one line, aligns a block of trailing comments a fixed two spaces past the longest line, and uses exactly two spaces before a lone trailing comment.

I will run the formatter rather than tidy by hand. Hand edits would drift again, and the goal is a fixed point the tool reproduces. I accept some of its choices that are arguably worse to read. In one of the other test files it wraps a comment over two lines, and it packs two table rows onto one line with the comments aligned. Overriding those with formatter-off markers would only put the fight somewhere else. If one of them reads badly enough, a later cleanup can reword the comment.

Nothing semantic may move. The string literals in the summary expectations must stay byte-for-byte the same, including the SUMMARY header with its double space and its newlines. So must the gnuplot plot line with its quote juggling, the bbCode checks such as "b", "" and "a", and the a.number = 7 * i assignment. Only whitespace around code and comments changes. I should check that no string literal was re-wrapped. Adjacent literals would still concatenate, but a split in the wrong place could change text if the tool handled escapes badly. That is unlikely, but it is cheap to confirm.

No new test is needed. The existing suite passing unchanged is the check that behaviour held. A second run of the formatter over these files should produce no changes, and that proves the result is stable. The same pass covers the other test files and the source file with the vector helpers, so that all of them settle together.